The reorder delay we compute from the first video window is sometimes too small. A stream can start without B pictures and gain them later. Also, the last pictures read in the window may yet be passed by later pictures. We need a delay that holds for the whole stream, so timestamps are not misordered.

Right now Delay() goes over every picture in window_ and pairs each with the next entry of order_, the sorted presentation times. It takes the largest difference between the sorted time and the picture's pts. This has two gaps. First, a stream whose opening window holds no reordered pictures gets a delay of zero, and a B picture that turns up later then has no headroom. Second, the last pictures of the window are judged only against pictures already read. A picture after the window can still be shown before them, so their figure is unreliable.

I'll skip the last kReorderTail (4) pictures of the window unless ended_ is set or the window is no bigger than the tail. In those cases I judge every picture. I'll also put a floor on the delay of one frame duration, found by rescaling 1 over rate_ into 90 kHz ticks. Test cases: an I/P-only opening gets exactly one frame of delay, a reordered window still gives its true maximum, and a short or finished stream judges every picture.